Some audio files have a broken header that reports an absurdly large duration. The FFmpeg stream then reports an enormous or wrapped-around length in bytes. When the duration is clearly bogus, the length should be left unknown rather than trusted, so seeking and progress stay sane.

In Start, frames comes from the stream duration rescaled to rate_, or else from the container duration. Whenever frames is positive, length_ becomes frames times channels_ times 2 in 64-bit unsigned arithmetic. A corrupt header can give a huge duration. That product can then overflow and wrap into a meaningless value, or it stays technically valid but refers to millions of years of audio. Anything downstream that uses length_ for seeking or position display then misbehaves.

I'll put a plausibility ceiling on frames, 2^48, before computing length_. At 44.1 or 48 kHz that is about two hundred years, so no real file hits it. It also leaves plenty of headroom for the multiply by channels_ and 2. Out-of-range values then behave like the non-positive case: length_ is not set, so it probably stays at whatever unknown default it had. I'll add a comment saying that such a duration is a broken header. A test should feed a huge duration and check that length_ is not set. It should also check that an ordinary duration still gives frames × channels × 2.